CKTVCommand carries accessors and a cached progress field that nothing appears to use. ResetReceive, ReportedSource and ProgressPosition, along with the stored progress value, only add surface area and state to keep in sync. Trim the class to what callers actually use, without changing how progress is reported.

Right now ProgressStep copies head->progressIndex into progress_ and then passes progress_ to owner_->Progress. The only other reader of progress_ is ProgressPosition. ResetReceive wraps assembler_.Reset(), and ReportedSource returns reportedSource_. I believe none of these three accessors has a caller, but I still need to search the whole project before dropping them. The cached field is a small hazard: it keeps the last value even after the queue is cleared or rewound, so a reader could get a stale position.

I'll pass head->progressIndex straight to owner_->Progress and remove progress_ entirely. That keeps the value and ordering the owner sees, and the batch-done posts afterwards are untouched. SetReportedSource and reportedSource_ stay, since the view still sets the source. I'm not folding assembler reset into ClearQueue, because that would change behavior. For tests, it's enough that the build passes and that the Progress callbacks still carry each head's progressIndex.